The sound-replacement tests reach straight into the picker dialog's widget members: the line combo box `THEFFL`, the `replacelist` list and the `srcwav` label. That ties the tests to the dialog's internal layout and stops those members from being hidden or reorganised without breaking the tests. The tests should instead find these widgets the way a user-facing harness would, by their object names, while checking exactly the same behaviour as today: choosing a line, picking a row, double-clicking, reading the shown list and the source label.

Right now `PatchGame::choose` and `addMember`, and several test slots, dereference `picker->THEFFL`, `picker->replacelist` and `picker->srcwav` directly. Apart from `isVisible`, only the entry points stay as member calls: `THEFFLChange`, `okbClick`, `Button2Click` and `statusText`. So the tests compile only while those widget pointers are publicly reachable on the picker type. That coupling is the need here. The dialog's child widgets are implementation detail, and the tests shouldn't stop the picker from keeping them private.

I'll route every widget access through a small typed lookup, `control<T>(widget, name)`, that searches the picker's children by object name and casts to the expected type: `QComboBox` for "THEFFL", `QListWidget` for "replacelist", `QLabel` for "srcwav". I could add public getters on the picker instead, but that just swaps one exposed surface for another. Looking widgets up by name matches how Qt forms are normally built and keeps the dialog's interface limited to the actions the tests really drive. The names I pass are the same identifiers the members use today. That only works if each widget's objectName is set to exactly that string, which is probably true for designer-built forms, but I need to check it wherever the picker builds its widgets.

The main edge case is a lookup that finds nothing, or finds a widget of the wrong type. A silent null would crash deep inside `setCurrentRow` or `visualItemRect` with no useful message. The helper should fail loudly and name the missing control. In the double-click path I take the list pointer once and use it for both the item rectangle and the viewport events, so one lookup there is enough. Elsewhere, repeating the lookup per call is cheap and keeps each line self-contained.

The existing tests should pin this down without new assertions. The same comparisons should pass unchanged: the source label shows the wav, the list starts empty, the list contents after choosing a line, the current combo text when a sound is added again, and the stay-open behaviour. If any of them starts failing, it points to a naming mismatch rather than a change in behaviour.